The support tests include a GUI test that shows and destroys a wxFrame. It is guarded by RV_TEST_HEADLESS so that only the gui build runs it. It does not belong in the support test file. Drop it there so the file only covers the test support helpers and stays free of frame dependencies.

This test file exercises the test support library: temporary directories, gtest-spi and the wx log hooks. It also holds TestSupportGui.AFrameCanBeShownAndDestroyed, which creates a wxFrame, shows it, checks IsShown, and calls Destroy. Because of that test the file needs wx/frame.h and an #ifndef RV_TEST_HEADLESS guard, which ties a generic support test to a display. That check has nothing to do with the support helpers. It makes the file behave differently between headless and gui builds. So I remove the test and its guard rather than moving the guard around.

Once it is gone, nothing else here uses wxFrame, so the wx/frame.h include goes too. wx/log.h stays, since the other tests probably still rely on the log hooks. I should check whether any other test covers showing a frame in the gui build. If none does, that coverage is probably better placed in a GUI-specific test file. The remaining support tests need no changes.